The scripted serial device in the kqup tests answers requests on a background thread and records each request frame into a public list. The test body then reads that list after a short fixed wait while the device thread may still be appending to it. That is a data race, and the assertions can see a partial list. Tests should only inspect the recorded requests once the device has answered everything it was given. Its thread should also be handled the same way as the other test threads in the suite, so results do not depend on timing.

Today `scripted_device` builds a `QThread` with `QThread::create`, holds it in a `unique_ptr`, starts it in the constructor and waits on it in the destructor. The lambda captures `this` and, for each scripted reply, reads a 14-byte header, reads the payload length from offset 6, reads `n + 4` more bytes, appends the whole frame to the public `requests` list, and writes the reply. The test bodies read `device.requests` directly, for example checking that its size is 2 or taking `.at(0)` and `.at(2)`. Before they do, they call `QTest::qWait(50)` or `qWait(100)`.

That wait is the only thing ordering the device thread's writes against the test thread's reads. Nothing creates a happens-before edge, so this is a data race on a `QList`. On a slow or loaded machine, the size check or an `at()` can also run before the last frame has been appended. The destructor join is too late for this, because the assertions run while the device is still alive.

My fix is to make the list private and expose it only through an accessor, `requests()`. The accessor first joins the device thread, with no timeout, and then returns a const reference. Joining gives a proper synchronisation point and guarantees the list is complete, because the thread only ends after it has run out of replies or a read came up short. I considered guarding the list with a mutex, but that would fix only the race, not the timing: a test could still lock it and see one frame fewer than expected. Waiting for completion matches what every call site wants, which is "everything the device saw".

I also want the thread to be a `kq::testing::loop_runner`, as the other tests in this change use, instead of a raw `QThread`. The lambda gains the `std::atomic<bool>&` parameter that runner expects and ignores it. The destructor becomes `_thread.wait(-1)`, and `requests()` calls the same wait. Calling wait more than once has to be harmless, since `requests()` is called several times in one block and then again by the destructor. I still need to confirm that `loop_runner::wait` returns immediately once the thread has finished.

Member order matters. The lambda writes `_requests` through `this`, so `_requests` must be declared before `_thread`. That way it is constructed before the thread starts and destroyed after the runner has gone. One edge case: if a test gives the device more replies than the module actually sends, `requests()` now blocks until `read_exact` times out after its 3000 ms limit and the loop returns. That is slower, but it still ends and still yields the frames that did arrive. In `request_phase_failures`, the count of 1 after a CRC error depends on the device having been given only the one reply, so I'll check that case.

The remaining `qWait` calls can stay for now. They no longer carry correctness. Every call site moves from the field to `requests()`, and one long `QCOMPARE` gets rewrapped. The tests should still pin down the same facts: the exact number of frames, command 257 with the expected bytes at offsets 10, 12 and 14, the two-byte zero payload on command 276, and the 18-byte frame against the larger command-273 frame carrying the send-files payload. All of these are now read from a list that is guaranteed complete.